The preview command keeps every drawn display's page (its title, image name, findings and notices) in memory until the last display is done, and only then writes the HTML index. On projects with many displays this grows for the whole run, and nothing of the index exists until the end. Each display's section should be written out as soon as that display is drawn. The finished index must look the same as before: the project's own findings and notices first, then one section per display, and a "(lint)" mark on lint findings.

Right now `WritePreviewIndex` takes a `std::vector<PreviewPage>`. It writes the head and the project's general findings and notices, then loops over every page to write its heading, image, counts of errors, warnings and notices, and its list of findings. So the caller has to collect every page before anything is written. I want the per-page markup in its own function that writes one `PreviewPage` at a time. The previewer can call it right after drawing each display and then discard the page.

The index still has to put the general section above the pages, and probably some of the project's notices are only known once drawing is done. That means the sections can't go straight into the index file. They go into a scratch stream, likely a temporary file, and `WritePreviewIndex` takes that stream as a `std::istream&` and copies it in after the general block with `rdbuf()`. I could instead keep the pages as strings in memory, but that still holds everything until the end. I could also write the general block last, but that changes the page layout, which I don't want. There is one edge case. Inserting a `streambuf` that yields no characters sets failbit on the output stream, and a project with no displays drawn would hit that. So I peek first and copy only when the stream is not at eof.

The lint mark needs a change too. Findings currently reach back through `f.source->lint`, a pointer into the diagnostics. The previewer is moving to hold a reference to the command's live log, and the notices of drawn displays make that log longer. Findings are identified by their index in it, which is why `FindingsOf` will take the diagnostics list. A pointer into a vector that grows can dangle, so `PreviewFinding` should carry a plain `lint` flag copied when the finding is made. The HTML item writer and the text writer elsewhere both read `f.lint`. Re-wrapping the long style constant only splits the string literal, and the concatenated CSS stays the same.

Tests should check three things. An empty pages stream gives a complete document, the general block followed by the closing tags, and leaves the output stream good. A stream built from several `WritePreviewPage` calls appears verbatim after the general findings and in order. A finding with `lint` set gets " <i>(lint)</i>", and one without gets nothing, even after the diagnostics vector has grown past its original capacity.